The status field in the main window misbehaves on long runs. Once it holds its maximum number of lines, each new status message seems to bring back a batch of older lines as well, and the status history in memory keeps growing for as long as the program runs. The field should show each line once, keep only a recent window, and stay cheap to update.

Today `Render` works out how many lines the field already shows from `blockCount()`, using the `toPlainText()` check for the empty case. It then appends `control.items` from that index on. Because the field is capped at 1000 blocks, the count stops at 1000 while the model's list keeps growing. From then on, every render appends everything past index 1000 again, so lines are duplicated. On top of that, `model.Get(id)` copies the whole ever-growing list on each render, and the model never trims it. The block count cannot serve as a cursor into the list.

I'd give the model a running total of appends per control and let `AppendItem` trim in batches down to a limit, with up to a quarter of slack. The view then keeps its own count, `statusLinesSeen_`, which has to be declared in the header starting at zero. It asks only for lines after that count. The status branch is moved ahead of `model.Get`, so the list is never copied, and the field's block limit is tied to the same limit. If the view falls behind a trim, it starts from the oldest line still held. Whether `SetItems` on this control should reset the counter still needs a look. A test should append well past the limit and check that the field holds only the newest lines, each once, and that a repeated fetch returns nothing new.